When a backup run is killed partway through, the destination folders it was writing into keep the modification times those writes gave them, not their source folders' times. The next run puts things right only in folders where it copies something. A folder whose files are all already in place, or one that holds only subfolders, keeps the wrong time for good. Deleting stale entries from a mirror also changes a folder's time. After any run, destination folders (for directory, mirror and separate-zip destinations) should carry their source folders' times again, whatever an earlier run left.

Today ScanTree lists each source level and enqueues its files. Unless it is merging, it then calls ReviewDestinationEntries, which enqueues deletes for destination entries the source lacks. A folder's time only gets set when the processor actually works on that folder. For a folder with nothing to copy, ProcessDirectory takes the IsEmpty branch when empty folders are not copied for their own sake. There it opens the destination only when StaleTemporaries is non-empty, and it passes no source, so nothing ties that folder to a source time. The result is that a kill leaves "done"-style folders, and parents of folders that were written into, with the time of the kill.

I want the queued directory item to say whether its destination time needs fixing. I plan a FixDestTime flag on TQueuedDir. The scan sets it in two cases. The first is when ReviewDestinationEntries enqueues any delete, of a file or of a folder whose source is not a directory, since removing entries bumps the folder's mtime. The second is when the destination folder exists and its mtime differs from the source folder's. For the comparison, ScanDirectory records the source folder's mtime on the TLevel with a statx on the already-open fd. It does this only when FoldersTakeTimes() holds, meaning the type is bdtDirectory, bdtMirror or bdtSeparateZips. DestTimeDiffers stats the destination listing's fd and compares the two times within FFilters.AllowedTimeDifference seconds, as the file comparison does. A file system with coarse timestamps would otherwise flag every folder. If either time can't be read, I return false rather than guess.

The alternative the code suggests is to always reopen every destination folder in the IsEmpty branch. That costs an open per folder on every run, and it would touch folders that are already correct. Flagging only mismatches or deletions keeps unchanged trees cheap. On the processor side, the IsEmpty branch opens the folder when it has stale temporaries or FixDestTime is set. It now passes the source path so the folder learns its source and gets that time when it is finished. I'm adding a create parameter to OpenDestFolder and TDestinationFolders::Open, so this open never creates a folder that isn't there. Open must also let an already-open level that had no source learn its source. Push must remember the source for levels it did not create. The finishing code in TDestinationFolders probably needs a look, to confirm it applies the time to levels that have a source but were not created.

Edge cases to watch: merging levels skip all of this, as they skip the review. A folder that exists with the right time but gets deletes still needs fixing, which is why deletes set the flag even when the times match. Folders the run creates are presumably already timed through the created path.

The test should cover copy and mirror. Back-date the source folders and run once. Then set "done", "deep" and "deep/inner" in the destination to now, add new files under "right" and "deep/inner", and for mirror put an extra file in "pruned". After a second run, reading both trees with aFolderTime must match. The killed-creation test should compare folder times too.